The per-cell loops in the overland transfer step, and in the other cell-wise model routines, each carry their own OpenMP pragma with a size condition. I want one shared way to run these loops so the parallel policy lives in one place, and results must not change.

Right now `qbn_overland_step` runs an `omp parallel for schedule(static)` loop over cells 1..n. The pragma's `if` clause turns threading on only when `n >= parallel_min_cells`. Inside, every `transfer_pair` adds the same amount `a` to `to_water` and to `from_pool` for cell `i`. Each iteration writes only its own cell's column, so the iterations are independent. The same pragma-plus-`if` pattern is repeated in rainfall spreading, evapotranspiration, soil constituent setup, sediment transport and soil moisture. I want all of these to go through a helper that takes a half-open range, a condition and a body lambda, so the threshold logic and thread handling sit in one place.

Here I pass `1, n + 1` so the inclusive bound stays the same, and keep `n >= parallel_min_cells` as the condition. I capture by reference, since the body writes through `to_water` and `from_pool`. The body has no `continue` or `break`, so it moves into the lambda unchanged. The guard that returns early stays outside the loop. A test should check that `to_water` and `from_pool` come out identical for n just below and at or above `parallel_min_cells`, and that cell n is still updated.